Fitting a caption to a button is wasteful. Every width check at a smaller point size builds a new font, sets it on the canvas and puts the old one back. Fitting two lines does this twice for each break it tries, at every size. A button with sub-text also fits its caption twice: once to decide whether to wrap, and again when it draws the single line. The fitted text, sizes and drawing should stay exactly as they are. What should change is the cost: at most one font per size tried, and each caption fitted only once.

Today every measurement at a size other than the canvas font's own, outside the ellipsis search, goes through WidthAt. WidthAt copies the font, sets the point size, selects the copy, measures and reselects the original. LineHeightAt makes another copy just to read text metrics. FitLine's shrink loop therefore makes one font per size, which is tolerable. FitTwoLines is worse. For each size it makes a font for the line height, then two more for every space it tries as a break, because both the first and the second line go through WidthAt. DrawFittedLine then fits the text and makes yet another font to draw it. Only the ellipsis search in FitLine already selects one floor-size font for the whole search. It has to carry a fitted variable and restore the font by hand at the end.

The need is one font per size, selected for as long as work at that size lasts, and reliably put back afterwards. A small scope object does exactly that. On construction it remembers the canvas's current font. If the requested size differs, it makes one sized copy and selects it. On destruction it reselects the remembered font, but only if it changed anything. At the font's own size it makes nothing at all, which keeps the common case as cheap as a plain DrawText. I prefer this to hoisting a font out of each loop by hand, because several paths leave early. FitLine returns from inside its shrink loop and from inside the ellipsis loop, and FitTwoLines uses continue and break. With a destructor, each of those exits restores the font without a matching SetFont call. That also lets the ellipsis search return directly instead of threading a fitted value through the loop condition. A cache of fonts keyed by size would save more, but it raises the question of who owns the fonts and for how long, and the loops only ever need one size at a time.

With the scope in place, WidthAt disappears. Measurement becomes plain MeasureText on whatever font is selected. LineHeightAt becomes a helper that reads the metrics of the canvas's current font, which inside the scope is the sized one. FitLine and FitTwoLines read their own point size from the canvas font. I need to keep the scope alive across both the line-height check and the whole break search, so that one font serves the entire size.

Drawing gains an overload that takes a line FitLine has already fitted. The text version becomes a thin wrapper around it. The button's PaintContent can then fit the caption once when there is sub-text, use that result both to decide on wrapping and to draw, and no longer run FitLine again inside DrawFittedLine. PaintWrapped's hand-made sized font can become a scope too. That scope sizes the canvas's current font rather than the font parameter, so whether those are always the same font at that point still needs a look. The header needs the declarations and <memory> for the owned font.

Edge cases: a font already at or below the floor gets no shrink iterations, and the scope at the floor then does nothing. The remembered font pointer must outlive the scope, which holds for every stack use I have in mind. Nesting is fine because the wrapper's FitLine restores the font before the draw-time scope starts.

A test should pin down that FitLine and FitTwoLines give the same text, points and fits as before, including a number drawn whole at the floor and the count alone when nothing else fits. It should also check that the canvas holds its original font after FitLine, FitTwoLines and both DrawFittedLine forms, including the early-return paths. Finally, a sub-text button should draw the same caption whether it wraps or not.